With live input running, the grain cloud sounds one latency too early against the phrase it decorates. The grains start where the phrase reads, but the phrase is heard a frame later, so the two don't line up. The cloud's edges also click. Its level jumps at every block edge as the grain amount moves. Taking the amount to 0, or losing the donor, cuts it off mid-sound instead of letting it finish. The cloud should arrive together with the loop it follows, follow amount changes smoothly within each block, and play out cleanly when it stops.

Today `renderGrains` adds each chunk straight into the output as `blockGrain * sums * grainOutputScale`. That is a single gain for the whole block, and nothing delays it. The phrase path is heard one `LatencyDelay::latencySamples` later, because the dry signal goes through `dryDelay`, so the cloud runs ahead of the material it is meant to sit on. Because `blockGrain` only changes per block, any movement of the grain smoother shows up as a step at each block boundary. `renderIdle` only calls `processGrains` while `blockGrain > 0.0f && donorValid`. `renderActive` gates on `blockGrain > 0.0f`. So the moment either condition fails, the cloud's contribution simply stops.

The fix is to route the cloud through its own `LatencyDelay`, so it is heard one latency late, the same as the phrase. I'll merge the two per-channel accumulation loops into one shared `addCloudToOutput`, so that the idle path and the active path use the same gain and delay. For the gain, I record the smoother's value before `skip` in `process`, then ramp linearly across the block so the last sample reaches `blockGrain`. The alternative of stepping `blockGrain` per chunk would still step, only more finely, so a per-sample ramp is the right choice.

Once the cloud is delayed, stopping it must not discard what the delay still holds. I'll keep a countdown, `grainDelayTail`. It resets to the latency length whenever a nonzero value is pushed in and counts down on silent samples. While it is positive, a drain routine feeds silence through the same path in 256-sample chunks, using a zeroed stack array, and stops early once the tail reaches zero. The gates change to match. "Plays" means the amount is above zero at either end of the block, so a ramp down to 0 still renders its last stretch. "Sounds" means it plays with a valid donor, or the tail is still running. `renderIdle` then calls a wrapper that chooses between processing and draining. `renderActive` drains when it isn't rendering grains.

There are some edge cases. A zero-length block must give a zero step rather than a division by zero. In mono the second value stays 0, so it cannot keep the tail alive. The `donorLength` check in `processGrains` still returns early before any grain ticks or rendering. The header comment needs rewording: the cloud now lands a latency late, and without a valid donor only the delay's contents come out.

Tests should pin down that the cloud lines up with the phrase it follows. They should also check the edges for steps: the amount taken to 0, the frame state cleared under the cloud, a donor change, and the donor's end. Each step should be measured against the steady material's own largest sample-to-sample step. The input should be a quiet sine whose phase against the block edges can be shifted.